The application list screen now reads the store on a worker thread and holds only the columns each row displays, not the full application. Two collection-form tests still read photograph names and the submitted photo records from the list model's row. That row no longer carries those details, so the tests break. They should check the whole stored application instead, so they keep verifying what was actually saved.

Right now the test reads `list->model()->record(0)` and expects it to hold everything. It checks `photoNames()` for the licence and second photo, and it checks the `merPhotoList` entries inside `submitted()`. With the list now built from a light listing (the batch upload also uses `list()` for names and `load(ids)` for whole records), a row's `TreatyInfo` is probably only the displayed columns. The submitted photo records would then be missing. The row's id is still dependable, so I use it to fetch the full record from the store.

I add a small helper in the anonymous namespace. It opens an `ApplicationStore`, calls `load({recordId})`, and returns the first application's info. If nothing is stored under that id, it returns an empty `TreatyInfo`, so a missing record fails on the comparisons instead of crashing on `first()`. Both places that used the row's photographs go through this helper. The waits that are already there, `QTRY_COMPARE` on the top view controller and on `rowCount()`, make sure the asynchronous read has finished before `record(0)` is called. The test still checks the photograph names in order, each photo record's content, and the files on disk.